The host session builds its Flutter manager straight from the headless engine, so it skips the path a real Flutter host takes through the generated registrant's C entry point. Sessions, like the fuzzer, should get their manager the way an app does, so that they exercise the real registration path.

Right now HostSession creates its headless::HeadlessEngine and then calls QevaFlutterManager::Create on the engine directly. The plugin's own registration code, the C function QevaFlutterPluginRegisterWithRegistrar that a host's generated registrant calls, never runs. That means the session drives a manager that no real app would end up with. The plugin now keeps a record of each registered plugin keyed by its FlutterDesktopPluginRegistrarRef and looks it up through QevaFlutterPlugin::ManagerFor. So I can register through the C entry point with engine_->registrar() and then fetch the manager that registration produced. The alternative would be building a flutter::PluginRegistrar myself, the way the old tests did, but that copies registrant logic the entry point already owns.

ManagerFor returns nullptr for a registrar that was never registered, so the registration has to come first. The file needs to include Core/QevaFlutterPlugin.h. The fuzzer harness changes the same way. A test should check that the session's manager is non-null and that it answers on the QevaManager channel.